Several files in the rendering code don't follow the project's formatting style. Some function bodies are squeezed onto the signature line, some long enum and initializer lists run past the line limit, and a few include blocks are out of order. Running the formatter on these files therefore produces noisy, unrelated diffs. I'd like them brought into line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

In the recording canvas, several `Do*` overrides are written as one-liners: `DoLine`, `DoRectangle`, `DoFillRect` and `DoEllipse`. Each puts its body on the same line as the signature. The neighbouring overrides such as `DoPolyline`, `DoArc` and `DoRoundRect` already use the braced multi-line form, so the file is inconsistent with itself and with the formatter, which probably doesn't allow short functions on a single line. The fix is to expand each one-liner so the body sits on its own indented line. The statements stay as they are: `Add("LineTo").Points = {from, to}` and the `BoxArgs(box)` assignments for "Rectangle", "FillRect" and "Ellipse".

I'm not touching the Op names, the argument order or the recorded points. Tests that compare recorded calls should pass unchanged, and those tests are the real check that nothing moved.

The same formatting pass covers the other files. The comment alignment in `TCanvasCall` changes. Long enums and the `TCanvasState` initializer list are broken up. The `QLineF` include moves into sorted order. Single-line `case` returns are split. `if`/`else` one-liners get their own lines. None of this should change behaviour.

I'm keeping the pass purely mechanical, with no renaming or restructuring mixed in. That way the formatter can be run repeatedly and produce no further diffs.